Several test files each carry their own private copy of the same small helpers. One writes a file, creating its parent directory first. Another builds fake GIF bytes, and the two copies of that one don't even build the same bytes. This duplication invites drift and makes each test longer than it needs to be. The preferences test in particular should stop defining its own file-writing helper and use a shared test-support one, so every test that needs such a file writes it the same way.

Today the preferences test has, in its anonymous namespace, a `writeFile(path, data)`. It calls `QDir().mkpath` on the parent directory, opens the file write-only under `ASSERT_TRUE`, and writes the bytes. The settings test has an identical copy. The mail-share tests each have their own `gifBytes()`, with different lengths and multipliers. None of this is specific to any one test, so it belongs with `TempHome` in the tests/support area, as a `SampleData.h` that offers `testsupport::writeFile` and `testsupport::sampleGifBytes`.

In this file the work is small. I include the new header, delete the local `writeFile`, and qualify the three call sites as `testsupport::writeFile`: the damaged-plist write, the later array-plist write, and the XML plist that the exact-conversion test reads. `readFile` stays local for now, because the other files shown don't duplicate it. One thing to keep in mind is that the local helper used `ASSERT_TRUE`, which only returns from the helper itself. The shared version should probably keep the same failure behaviour, or the tests could silently go on with a missing file. It should also still create the parent directory, because these paths sit under a fresh temporary home.

The GIF tests compare the attachment against the same function that wrote the file. So unifying on one byte pattern keeps those assertions consistent, as long as the shared bytes still start with a GIF header. The preferences tests themselves should behave exactly as before. That means a damaged file is moved aside to `.damaged`, a later damaged file never replaces it, and there is one "is damaged" log line. No new assertions are needed. The existing ones pin the behaviour once the helper is shared.